Hooking up audio playback currently takes several steps in main: the preview gets the play engine, then the power meter and the play-position and waveform-repaint callback are wired by hand. The main window should handle this itself when given the engine, so startup is one call.

Right now main passes playEngine to window.Manager().Preview() through SetPlayEngine. It then calls velmor::WirePlayback with the window's PowerMeterPlay, a null pointer and a lambda. The lambda pushes the position into window.Renderer().SetPlayPosition and calls Repaint(velmor::rpWave). This exposes the window's internals to main. Any other place that builds a TFormMain would have to repeat the same setup or get playback without a meter or cursor. The include of PlayWiring.h exists only for this.

I want TFormMain to take the engine with one call, window.SetPlayEngine(&playEngine), and do the preview hookup and wiring inside. Main then only needs PlaybackEngine.h for the engine type. TFormMain has to gain that method, and it should keep the same order relative to Initialize, since the call still comes after Initialize(plugInFolder()). A test should check that after the call, position updates still move the renderer's play position and repaint the waveform, and that the meter is still fed.